The board base class still half-implements things its concrete boards must own. It has its own file read and write, split oddly so that the base handles the guides block and the standard board handles the rest. It also has default bodies for the main draw entry and for finding the fitting under the cursor, plus a cursor-readout hook. A new board kind can compile while silently writing an incomplete file or drawing nothing. Every board should be required to supply these itself.

Today the base class declares read and write as ordinary virtuals. Its comment says Planche reads and writes the guides block and PlancheStd the whole board. So the file format is split across two levels of the hierarchy, and a subclass has to remember to chain to the base to get the guides. fittingAt and draw are also plain virtuals with base bodies, while their neighbours selectCurve, isOnSurface and dimensionsBox are already pure. drawCursorReadout sits next to hitTest as a further overridable hook. I want to check that nothing still calls or overrides it before dropping it.

I will make read, write, fittingAt and draw pure virtual and delete drawCursorReadout. That way the compiler rejects any board that does not provide them. I prefer this to keeping the base bodies and adding asserts, because asserts only fire when that path is actually hit. The file comment will then describe the real split. The board writes the board part of a board file, and the document adds the scene block. The contract that read returns the line count, or minus the faulty line number, stays as it is. getFilePath stays concrete.

The base .cpp definitions of the four functions have to go. Whatever guides handling lived in Planche::read and write probably moves into PlancheStd, and any explicit calls to the base versions must be removed. A round trip through the standard board should keep pinning this down: read a file, write it, read it again, and check that the rewritten text is identical, guides included. The fuzz-regression replay already does this for any inputs present in its folder.